When a backup or restore is started while an earlier read is still in flight on the sensor, the run takes over the device callback at once. That read's answer can then be counted as the run's first field. The caller loses its own result, and the backup can hold values shifted by one field. A sensor that answers late must likewise never produce a backup of shifted values. Such a run should either be correct or fail with error 3 and leave no file. On a closed device, backup should end with error 3 and restore with error 4, instead of retrying forever.

Today `execute` saves the device's input callback and installs `arrivalCallback` on the calling thread, before the transfer thread even starts. If a `postRead` made just before is still on the line, its completion goes to `arrivalCallback`. The engine takes that result for the first field it reads, and the original caller never hears back. The field values then shift by one. The retry loops in `postRead` and `postWrite` keep calling `waitBeforeRetry`, which waits on `waitUntilFree` and returns `!abandon.isSet()`. A device whose port is closed refuses every post, so a run on it never ends unless it is abandoned.

I want the callback swap to happen only once the device is free, and to happen in one step. If I called `waitUntilFree` and then `uponDataArrival` separately, another post could slip in between. I also should not wait in `execute`, because that would block the caller. So the transfer thread does the takeover itself, through a replace-when-free call on the device that hands back the previous callback. It retries every `kRetryIntervalMs` and gives up if `abandon` is set. I need to check whether the device already offers such a call or whether I add it. If the takeover is abandoned, the thread must not restore a callback it never replaced, so the restore moves inside the success branch. The `system_error` path in `execute` then no longer has a callback to undo. For the closed port, `waitBeforeRetry` returns false as soon as `isPortOpen()` is false. `postRead` and `postWrite` then return a bool, so `transferField` can stop instead of waiting on `arrivalEvent` for a reply that will never come.

Late replies are a separate risk. With a reply delay beyond the reply time, an answer may arrive after its request has timed out and be taken as the next one. That probably depends on how the device discards stale replies, which I still need to look at. Whatever the device does, the run must end either with a correct file or with error 3 and no file written.

The tests should pin down three things. First, start a slow read and an unanswered read on 0x19, wait until it is blocked on the line, then run a backup. The file must match the model, and the caller's results must hold exactly its own result: 1 for the slow read, 0 for the silent one. Second, run backups with reply delays of 380 and 550 ms and accept only a correct file or error 3 with no file. Third, on a closed device, backup must end with error 3 and restore with error 4.